Counting records in the current index order is slow. Each call to CountRecords walks the entire tag, even when nothing has changed since the last count. With a large table, this blocks the UI on every call, for example on each key press while the user narrows a range. The count of a whole order should be reused for as long as the index, the table and the deleted-record setting stay unchanged. When a range is too large to count quickly, the call should give up and report that the count is unknown, so the caller can fall back to reading in steps.

Today CountRecords checks that the dataset is active, that we are browsing, that there is a current tag and no filter, and that deleted marks are available when useDeleted_ is off. Then it calls WalkCurrentTag with a visitor that skips deleted records and records a bookmark every `step` rows. WalkCurrentTag always goes from GotoFirst to the end of the tag and takes whole leaves at once when the last key is still inside the range. Nothing is kept between calls, so a large order gets walked in full every time, and the same happens for a range however wide it is.

I will treat the two cases differently. For a tag without a range, I will keep the list of visible record numbers in order. Bookmarks at every step then come from indexing into that list, which is cheap for any `step`. The cached list has to be keyed by everything that could make it stale: the open index files plus the tag name, the index file's node stamp, the tag's root address, the table's RecordCount and UpdateStamp, and useDeleted_. If the owner file cannot supply a node stamp, or there is no owner file, I return nullptr and CountRecords returns -1. That is better than caching something I cannot validate. I will keep a small number of orders, up to kKnownOrders, dropping the oldest one. That way switching back and forth between two or three tags stays fast without unbounded memory. I call shrink_to_fit because the lists can be long and stay alive.

For a ranged tag, caching is less useful because the range changes with each keystroke. So I count it directly, but only up to kRangeCountLimit keys. For that, WalkCurrentTag has to support stopping early. The visitor will return bool, and the walk will return whether it reached the end. The early exit must apply to both the per-key move and the inner leaf loop. After breaking out, the existing restore of the tag position still has to run, so I exit through the normal path and not through a return inside the try. The catch-and-rethrow path stays as it is. The limit counts keys visited, not visible rows, so deleted keys also count toward it. That keeps the bound on work done. When the limit is hit, I clear `ends` and return -1, the same "unknown" answer the function already gives when it cannot count.

The cache has to be dropped when the dataset closes and when IndexOn rebuilds an index. The stamps probably catch most changes, but clearing in those two places avoids keeping stale lists, or leaving memory in use after close. Other places that reorder or repack, such as reindex, pack, zap or changes to the index file list, still need a look. The order string includes indexFiles_, so a change there already misses the cache. The deleted-marks vector is an input the key does not include directly. The table's update stamp probably covers deletions, but I should check that deleting or recalling a record bumps it.

The existing visitor in CountFieldValues and any other caller of WalkCurrentTag must now return true. Otherwise they will not compile, or will stop after the first record.

Tests should pin down several things. A whole-order count should match a fresh walk, and bookmarks should fall at every step, including when the count is an exact multiple of `step` and when it is less than `step`. Repeating the call must not change the result. After appending, deleting with useDeleted_ off, toggling useDeleted_, or switching tags, the count must update. A range that is under the limit should count exactly. A range that is over the limit should return -1 with `ends` empty and the record position unchanged.